On desktops that show no tray icon, starting the application a second time from the menu does nothing visible, so there is no way into it. Setting a hotkey through the Wayland portal also freezes the tray, popover and control channel while the desktop asks the person to confirm. Both should work.

The Desktop interface has no way to bring up the popover except through the tray. So when a second start arrives as a Show request and there is no tray icon, App has nothing to call. I am adding a pure virtual that shows the popover at the top centre under the top bar and returns once it is shown. Every Desktop implementation then needs an override: the GTK one, which runs the show on the loop and waits, plus the quiet and recording test doubles. A test should pin down that a Show request records the popover call.

register_hotkey is documented as running on the event-loop thread through run_on_loop. The portal's conversation can wait on the person, though, and while it does the whole loop is stalled. I am rewriting the contract to say the call is made off the loop thread, which keeps serving meanwhile, and that whatever has to run on the loop still runs there. In the GTK desktop an X11 grab still goes through run_and_wait. Concurrent callers need ordering now that the loop no longer serialises them, probably through App's turn queue.